On the contributor data tab of an open assessment, the user has no way to pick or change the person responsible for the 4000-series events. It can only be set when a new assessment is created. The user needs to be able to set that person on an open assessment, or clear it, with the same warnings the tab gives today. Those warnings cover an unknown code, an inactive partner, and a partner that is not an individual.

Right now ApuracaoService::novaApuracao looks up the partner in PELIX_VEN.ENTIDADE by CODIGO_ENTIDADE. It checks that the partner exists, that ATIVA is non-zero and that TIPO_ENTIDADE is "F", and it throws a plain Error with the tab's warning text. Nothing else can write ID_RESONSAVEL_BLOCO_4000 afterwards. I'll move that lookup into Cadastro as a function that returns the id, the code and the name, and throws ErroValidacao tied to Edt_CodigoResponsavel so the warning lands on the field. novaApuracao then calls it instead of keeping its own copy, so both paths share one set of checks and messages. A second Cadastro function sets the responsible person on an assessment. It refuses unless the situation is "AB", validates the code, and writes the id, or NULL when no code is given, inside its own transaction.

The test should pin down each warning exactly: an unknown code shows the number, while inactive and wrong-type partners show the quoted name. It should also check that only the partner's own flags matter. In the demo data, partner 603 is presumably an employee who left and still counts as an active partner, so it must be accepted. After the accepted codes, the row should show code 601 and its name, and passing no code should leave idResponsavel at 0.